Fix how the OBJ export groups facets. Today facets are grouped by their own names, so a tier whose facets carry different names, or only some of which are named, is split across several groups. Two different tiers that share a name are merged into one. A CAD user who opens the file should see exactly one group per tier, named the way the cutting instructions name that tier, or "tierN" when nothing in it is named. The faces of the rough block stay in a separate "rough" group, and no two tiers end up with the same group name.

At present `groupName` looks at one facet at a time. A rough facet becomes "rough". An unnamed facet becomes "tier" plus its tier number. A named facet becomes its name, converted from cp1252 to UTF-8, with blanks, control bytes and '#' turned into '_'. `objText` then gathers facets into a map keyed by that string and keeps the order in which each string first appears. The name string is the key, not the tier. So a tier with a mix of named and unnamed facets, or with facets named "Star 1", "Star 2", scatters into several groups. Two tiers that happen to share a name collapse into one group, and a reader will merge them.

I want to key the groups by (isRough, tier), with rough facets all under one key whatever their tier. That gives one group per tier, plus one for the rough block, in the order of each group's first facet. For the name I take `tierName(stone, firstFacet)` from design/tiers.h. That helper probably returns the tier's first named facet, which is how the cutting instructions refer to it, and its exact behaviour still needs a check. I keep the one-word cleaning, pulled out as `oneWord` so it can be applied to that result. If the cleaned name is empty, I fall back to "tierN" using the first facet's tier. I could keep the name-keyed map and only fix the naming, but that cannot separate two tiers with the same name. The key has to be the tier.

Collisions still matter after keying by tier. Two tiers can resolve to the same word. A tier can be named "rough". An unnamed tier's "tier3" can match another tier's real name. I keep a set of names already taken and, for each group in turn, try the base name first, then name_2, name_3 and so on, until the set accepts one. The earlier group keeps the bare name. The loop also steps past a suffixed name that is already used as a real tier name.

The writing loop in `objText` simply walks the returned groups. Facets whose outward ring has fewer than three corners are still skipped, as before, and a group whose facets are all skipped still writes its "g" line.

The tests need to follow. The sample round-trip test should expect `tierName(stone, f)` as each face's group, since every facet in the samples is named. The old combined group test should become a plain heading/units test, plus new group tests. Those should check that each group appears once in the file, and that every tier's facets land in exactly one group and share it with no other tier. They should also check that an unnamed tier becomes "tierN", that the rough block stays apart, and that two tiers with one name get a "_2" suffix.